Exporting a large scan to GPX or KML is slower than it should be. Each waypoint or placemark is built from many small string appends, and the coordinate, channel-list and time helpers each grow or allocate a string on every call. The exports should get faster. Every file must stay byte-for-byte the same, since users compare and re-import these files.

Today appendDegrees formats into a local 32-byte buffer with to_chars, trims the zeros and appends to a std::string. channelList returns a fresh std::string, and appendIsoTime appends and reports success with a bool. The writers are moving to a different model. They reserve one bounded block per point from the buffered file and fill it through a cursor over raw chars, so the per-point work is mostly plain pointer writes. To fit that model, each formatter needs a variant that writes at a char pointer, returns the new end, and publishes a fixed worst-case size. The caller can then add these sizes into its reservation. I keep the string-appending forms because other callers may still use them. Probably they can be thin wrappers over the pointer forms so the two cannot drift.

The sizes must be true upper bounds. Degrees keep the old 32-byte buffer size. The channel list gets 64 × 4, since up to 64 channels each take at most four bytes. The ISO time gets 20, enough for "YYYY-MM-DDTHH:MM:SSZ". For the time, "no time" becomes returning `out` unchanged, and the GPX writer uses that to roll back its `<time>` tag. Tests should check that both forms give identical bytes for these cases: -0 never printing as "-0", a longitude of 180, magnitudes of 1e9 and above and NaN on the fallback path, an all-64-bits channel mask, and invalid dates or times.